Tile textures in the map viewer and PCX sprites in the game each turn a PCX file into a texture with their own copy of the same steps, and the copies already differ in the checks they make. Both should load through one shared path so they behave the same.

Right now MapViewer::loadTileTexture loads a PcxImage, returns early if the load fails, pixels are null, or either dimension is not positive, then creates the texture and returns if the graphics card refuses the size. Otherwise it updates the texture from the pixels. Game::loadSpritePCX8bit does almost the same, but it passes sf::Texture::getMaximumSize() to the load, and it has no explicit width or height check. I want one loadPcxTexture helper with an optional size limit. Both callers then make the same call, with the sprite path still passing the maximum size, and both includes switch to PcxTexture.h. Keeping this in a free function, not a MapViewer member, lets Game use it too.

The helper has to keep the strictest guards: reject a null pixel buffer and non-positive sizes, and leave the texture empty when create fails. That empty texture is the state both callers already accept. A test should confirm that a missing or invalid file leaves the texture empty. It should also check that a good file gives the image's dimensions, and that an image over the limit is refused only when a limit is passed. Game's animation loaders also get a shared "none" fallback in the same pass, but that part is separate from this file.